The stored-set code (PropertyStore and StoreFormatError) is filed under the headless host, yet much more than headless hosting uses it: the CLI, form loading, site tests and the fuzz harness. Stored sets should be a shared core piece, separate from the headless host, so every user depends on the right layer.

Right now this fuzz harness includes "headless/property_store.h" and refers to headless::PropertyStore and headless::StoreFormatError. In readBack it parses a written set with PropertyStore::fromJson and fails on a format error. The store itself has nothing to do with headless hosting. It also serves the page command, collectProperties, FormControl and LoadedForm, and the embedded-control layout in the site tests. So its namespace and location bind all of those callers to the headless layer for no good reason. I am moving the header to "core/property_store.h" and putting both types in the host namespace.

In this file that means a new include, changing the using-declaration to host::PropertyStore, and catching host::StoreFormatError in readBack. HostedControl and Host are still headless, so that using-declaration stays. I could leave a forwarding alias in headless, but that would blur the split. I would rather update every caller directly: the CLI sources, the form header, and the host tests. No behaviour changes, so the existing round-trip and refusal tests (for example that 3.5e38 is refused as a Single) should still pass and are the check. A build that leaves any headless::PropertyStore reference behind will fail, which catches missed spots.